The C++ sources no longer match the project's formatting rules. Many lines run past the column limit, case labels sit flush with their `switch`, short cases are packed onto one line, and wrapping differs from file to file. Running the formatter therefore rewrites large parts of the code, so real changes get buried in whitespace noise during review. The sources, tests and headers should all be brought into the formatter's canonical layout so that a formatting check passes cleanly. Behaviour must not change in any way.

This is a layout pass, not a logic change. In this file several statements are too long for the column limit. The combined extension test in `jpeg_oder_heic_name` is one example. Others are the `push_back` of an `Eintrag` in `eintraege`, the size guard in `speicherbedarf`, the `pread` call, the `start` event in `ausfuehren`, and the `poolgroesse`, `active_value` and `global_control` calls. The `switch` in `zaehlen` puts its case labels at the same indentation as the `switch`, and it folds `vorhanden` and `fehler` into single-line cases. The zero-initialised `struct stat st{}` is written with no space. The other sources have the same symptoms: the platform helpers, the JSON dump helpers, the `threads_probieren` declaration, and the tests.

The cause is probably that the code was written by hand, or under older settings, with a wider limit and no enforced style. I will not hand-wrap only the worst lines. I want to run the project's formatter over every touched file and accept its output as it comes. That is the only way to get a state that a check can hold steady. If I hand-fix some lines and leave others, the next run of the formatter produces the same noise again.

The formatter's output includes a few choices I would not make myself. The main one is `struct stat st {}` with a space before the braces, which the formatter emits for a braced initialiser after an elaborated type. I will leave it that way. Protecting it with format-off markers, or rewriting it as `= {}` just to avoid the quirk, would add special cases for no benefit. The same goes for one statement per line on every case label in `zaehlen` and in the escape `switch` of `feld`. It is longer, but it is consistent.

Because the point is zero behaviour change, I have to check that each rewrap keeps the same meaning. In `eintraege`, the `else if (S_ISREG(...))` now has its `push_back` on the next line with no braces. It is still the single controlled statement, and the preceding `if` still binds to the directory branch. In `speicherbedarf`, `return 0` stays under the same combined condition. In `zaehlen`, every case still ends in `break`, so indenting does not create any fallthrough. The lambda in `std::transform` becomes a block, but the lambda itself is unchanged. In `feld`, the `'u'` case keeps its braces and its `break`, and `default` stays last. The only edits in headers are wrapping, such as the `threads_probieren` declaration and its `[[nodiscard]]`, so signatures stay the same.

The files involved are the platform file with `regulaer_oeffnen`, `lesen` and `umbenennen_ohne_ersetzen`. There is also the header declaring `threads_probieren`, the file with `feld` and `dump`, the metadata file with `xmp_text` and `behalten_grund`, and the fuzz-style test with `liste_lesen`. Other sources probably need the same treatment and still need a look. I will run the formatter across the whole tree, not just the files I remember.

No new test is needed for behaviour. The existing suite should pass unchanged after a full rebuild, and that is the evidence that nothing semantic moved. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences. Ideally that check runs in CI, so the style cannot drift again. A second formatter run over the result should also be a no-op, which shows that the output is stable.